Package builds want to leave the build-tree server path out of the installed binary, because that path means nothing on a user's machine. Today the code needs that path to be defined, so a build without it fails. When the path is absent, server lookup should still work: first the installed sibling, then `kestrova-mcp` on PATH.

Right now serverExecutable resolves /proc/self/exe and checks for an executable sibling next to it. After that it unconditionally tests KESTROVA_BUILT_SERVER, the path of the server this build produced, and returns it if it is executable. Only then does it fall back to the bare name "kestrova-mcp". Because the macro is used unguarded, any build configuration that doesn't define it fails to compile. A packager who leaves it out on purpose, so that no build-directory path is baked into a shipped binary, can't do so. The fix is to wrap that one check in #ifdef KESTROVA_BUILT_SERVER. I'm not defaulting the macro to an empty string: access("") would just fail, but it is muddier than making the check disappear.

With the macro absent, the order becomes sibling, then "kestrova-mcp" left for PATH lookup. With it present, nothing changes. The doc comment should mention that package builds may omit the path. The build scripts that define the macro probably need a switch to omit it, and that still needs a look. A test should compile once without the define and check that the function returns the sibling when one is present, and "kestrova-mcp" otherwise.